When a map fails to load, the library reports only a message and never where the load stopped. For malformed XML before the first element, such as an empty file, text that is not XML, or a bad XML declaration or document type, the message is just "Unable to parse file: " with no reason at all. A directory gets the same bare prefix. The command-line tool works out the place by reading the file a second time. I want every load failure to report the line and column where it stopped, the same for both XML routes and for JSON, and reset on success. I also want one call that loads any map file, whether current, legacy or JSON, and explains a file that is none of them.

Today the loader fills lastError and nothing else. For an empty input or "hello", the message tests expect exactly the prefix, with no reason after it. unreadablePaths expects the same bare prefix when the path is a directory. The tool's whyNotLoaded fills the gap on its own. It reopens the file, feeds a QXmlStreamReader's tokens into a private LumoMapParser, and takes the first refused callback as the place. For a refused text it uses the place where the text began. That re-creates the load's decisions next to the load instead of asking the load. Only the tool benefits, and a host using the library gets no place at all.

I want the place to come from the load itself. It should be kept on the model as lastErrorLine() and lastErrorColumn(), both from 1. Both are 0 after success, and also for failures that have no place in the text: a missing file, a file that cannot be opened, or a JSON value named by its path. The definition must hold on both XML routes, the library's own reader and QXmlSimpleReader. A refused tag stops at the first character after its name and, in a start tag, any whitespace that follows it, which is the `>` or the `/`. A value that does not convert stops at the next tag, usually its end tag. Malformed XML stops wherever the reader found the fault. Replaying the tool's approach inside the library would keep the duplicate pass, so I'll track position in the parsers instead. On the QXmlSimpleReader side that probably means a locator, which still needs a look.

Lines and columns are the part most likely to drift between routes. A line ends at LF, CR or CRLF, and a bare CR followed by LF must not count twice. Columns count UTF-16 code units, so é counts one, a character beyond U+FFFF counts two, and a tab counts one. Before the first element, the reader's own wording should be carried into lastError with the place appended, e.g. "version expected while reading the XML declaration (line 1, column 23)". A directory should get a real reason after the prefix, still with line 0. The model's copy must carry the place, and a later successful load into the same document must clear it.

For hosts that don't know what kind of file they have, LumoMapFile::load should pick the format and report it. A first non-blank `{` or a `.json` name in any case means JSON. Otherwise the root decides between `<lumomap>`, `<map>`, or neither. It should give plain reasons for an empty file, whitespace only, an encoding named in the declaration that the file is not written in, and a foreign root. For a malformed map, the place goes into the message in parentheses. The tool then drops whyNotLoaded and its QXmlStreamReader and parser includes. The model and JSON header docs need to describe the place as well.

The message tests gain a place column, checked on a copy of the text-loaded model and on the file-loaded one, followed by a successful load that must read back 0:0. Rows to mix in: CR/LF variants, a line break before `/>`, a surrogate pair and é before the refusal, and a legacy light refused at its end tag. Also "1:777" for 257 nesting levels and "1:3035" for the long text, so the counting is pinned across long lines.

A new anyMapFile table writes each case into a temporary directory. It checks the return value, the reported format, the exact lastError (null on success) and the place. Cases include JSON that is not JSON at 2:2 and an entity declaration refused at 1:30. The blockEdges rows get refusals at an end tag, at the next start tag and at a legacy end tag, so both routes are held to stop at the same place.